GUI-bound singletons such as the icon font loader stay alive past the application's quit. They should already be gone once the event loop returns, while the application object still exists and fonts and styles can still be released cleanly. A test should guard this.

The icon font loader is a singleton reached through Pellix::CIconFontLoader::Instance(), and it owns fonts that belong to the GUI. If it is released only at static destruction, it probably outlives QApplication and releases fonts after the GUI is torn down. The intended behaviour is that GUI-bound singletons are destroyed when the application is about to quit. I need to confirm where the singleton base connects to aboutToQuit and that the loader is a QObject, since QPointer needs that.

The check has to run in its own process. Running the event loop and quitting it in the shared test process would disturb the other tests. So I register a child through PELLIX_TEST_CHILD and run it with PellixTest::RunChild. The child takes a QPointer to the instance, schedules quit with a zero-delay single-shot timer, and runs exec. After exec returns, while qApp still exists, the pointer must be null. The child exits 0 on success and 1 otherwise, and the parent test expects 0.